In the tree tab view, selection changes and double-clicks reach the page through a shared helper lambda. That helper takes a pointer to a member function, so a reader has to trace an indirection to see which handler runs. The expand handler next to them is already written plainly. The selection and double-click wiring should read the same way and still be skipped while the tree redraws.

Right now the constructor of CKUtilTreeTabView builds a local lambda, fnItem. It takes a pointer to a CKUtilTreeTab member and an item, checks m_bRedrawing, and calls that member with IndexOf(pItem). The currentItemChanged and itemDoubleClicked connections each wrap fnItem with their own member pointer. The itemExpanded connection just below uses a direct lambda that captures this and calls m_page.OnItemExpanded. The two styles sit side by side for the same job, and the member-pointer syntax hides which page method each signal reaches.

I'll give each signal its own lambda capturing this, guarding on !m_bRedrawing and calling m_page.OnSelChanged or m_page.OnDoubleClick directly. That matches the expand handler. Keeping a generic helper would save a line per connection, but it doesn't pay for the indirection when the calls are this small. The behaviour has to stay exactly the same: the same guard, the same index mapping, and the same context object (this), so the connections still drop when the view is destroyed. A test should check that selecting and double-clicking forward the item's index to the page, and that neither fires while m_bRedrawing is set.